The engine can trade on Polymarket, Kalshi and Alpaca, but not on Robinhood's crypto trading. Users with a Robinhood account and bearer token want to register it as a live venue, so that orders, cancels, fills and holdings run through the same engine interface as the other exchanges.

The backend header forward-declares each venue client and gives ExchangeBackend one static factory per venue, for example polymarket and alpaca, each taking a unique_ptr to its client. A new RobinhoodClient is being written as an Exchange subclass. To reach the engine it needs its own forward declaration and a matching robinhood factory. The factory's definition probably builds the backend with ExchangeKind::Robinhood, so that kind has to exist, and that still needs a check. I keep to one factory per venue rather than a generic Exchange-taking one, because the other venues all follow that pattern.

Other places change along with this. Engine::add_exchange has to accept Robinhood among the non-paper kinds. build_network_venue needs a case that creates the client from the exchange key and api_url, since Robinhood uses a single token and no secret. A test should pin down that adding a "robinhood" exchange reaches the network venue path rather than getting venue_not_available. It should also check that an api_url which is not https is refused when the client is created.